The path that a destructive operation (delete, replace, empty) acts on is found by matching the parent folders without regard to case. A case-different sibling folder, which belongs to someone else, can then be chosen. Folders should match only exactly as spelled. Only the last name may match without regard to case.

Right now resolve_for_removal takes the parent through resolve_path, so every folder is looked up case-insensitively, the way the general resolver does. The reasoning in the old comment was that a year folder renamed to another case still belongs to the report. The trouble is what happens when the exact folder is missing and a sibling differs only in case. Then the delete or replace goes into a folder the caller never named. I will take path.parent_path() as it is, check that it is a directory, and return path itself when it exists. Otherwise I will run only_match on that folder for the last name and join any single match onto the parent exactly as it was written.

Edge cases stay the same: an empty filename, ".", or ".." gives nothing; a path with no parent uses "."; and two case-variant matches still give nothing. I will rewrite the header comment so it describes the new rule. Tests should cover three things. A folder that is missing in its exact case but present in another case gives nullopt. An exact folder plus a case-different file name still resolves. Two files that differ only in case still give nothing. Callers that relied on folder case-folding probably need a look.